The DSP memory gives no cheap way to know whether a region has been written since some earlier moment. Decoded or cached code cannot confirm that the bytes it was built from are unchanged without re-reading them, so self-modifying or reloaded programs risk running stale decodes.

Today DspProcessor holds its 16 MiB as a flat byte vector. write8, write16, write32 and write_block store into it, and nothing records that a write happened. Comparing whole byte ranges to detect change would cost about as much as decoding again. I want one counter per 256-byte page, a shift of 8, held in a vector sized kMemorySize >> kPageShift. Every write bumps the counter of each page it touches, and page_version lets a cache note the version at decode time and check it later. A counter is cheaper than hashing and cheaper than eagerly invalidating caches from the write path.

The edge cases are bounds. A write32 that fits bumps the pages of its first and last byte. The wrapping write32 and write16 still need a look, so their writes are counted too. write_block copies in chunks that wrap at the end of memory, so each chunk bumps every page from at through at + chunk − 1. Tests should run the engines against the general interpreter, including on code that writes over itself.